Saving a scan-set entry lets it take a name that another entry already uses, either the stored name or the shown one, differing only in letter case. Duplicate names make entries impossible to tell apart. The save should refuse such a name and tell the user why, while renaming an entry to its own name stays allowed.

Right now SaveScanSetInfo checks Mode and whether Index is in range, then writes "configs.xml" and patches the scan files. Nothing compares Info's name with the other entries. An entry has both a stored name and a shown name, so I want a small private helper, HasName, that says whether a given name matches either of an entry's two names, ignoring letter case. The save loops over the list and throws ELedException when any entry other than the one being changed has the name, unless the name is also the changed entry's own. Because a clash is an exception with text for the user, like the out-of-range case, and not just a false return, the check has to run before anything is written. That way "nothing changed" really holds. Keeping an entry's own name, even with different case, must still work.

In Add mode there is no "changed entry", so the new name has to differ from every entry's names. Existing tests copy an existing entry's Info and save it, which would now clash. The Change test at index 0 needs a fresh name, and the failed-save test gives the Add case its own name. New tests should pin down a rejected clash on the shown name and on a case-only difference, with the list and file left unchanged, and an accepted save that keeps the entry's own name.